The German error texts for printing are copied into several print source files. "PDF file not readable", "no pages", "invalid paper format" and "page setup cannot be saved" each exist more than once. A change to the wording has to be made in every copy, and the copies can drift apart. Each text should be defined once and shared by all print code.

Today SPdfNotReadable and SPdfNoPages sit in anonymous namespaces in both the PDF output code and the print preview. SBadPaper and SPageSetupNotWritable live in the page setup code. SPageSetupNotWritable is defined again in the page setup dialog, and that dialog also spells the paper text out inline in SetPaper. The print error header is the natural home, because every file that raises these already includes it for EzbPrintError. So I declare the four texts there as constexpr std::u16string_view in zb::print, next to the class, and add the string_view include.

SPdfNotWritable is used in only one place, so it stays local. The local copies have to go, or they will shadow the shared ones inside the anonymous namespaces. SetPaper then throws with SBadPaper. The wording stays exactly as it is now, so a test that checks the invalid-paper message and the unwritable-setup message still holds.